The integration test support has outgrown itself. The code that makes a temporary system drive and runs child programs is kept in two copies: one in the scenario support and one in the Service Control Manager black-box test, which has its own fork-based runner. Scenarios cannot give the service process its own environment without changing the test process's environment, which is then reset in teardown. They cannot put a dfu-util of their own in place of the simulator, and they cannot learn the service's process id. The worker-message filter also picks up entries from any source. Please consolidate this so both suites share one implementation and scenarios can test these cases cleanly.

Right now this file owns everything. TempSysRoot makes a directory with mkdtemp, points TARN_SYSROOT at it, and restores the previous value on destruction. spawn and run wrap posix_spawn and a pipe, and readFile reads a file. Alongside these sit the simulator helpers and ServiceUnderTest. The SCM black-box test cannot reuse any of it without dragging in the simulator and the service, so it keeps its own Run struct and a fork/execv runner. I want the generic layer, meaning the temporary drive, spawn, run, readFile and a polling wait, to live in a shared support header. This file then keeps only what concerns the product: the simulator and the service.

To do that I split the sysroot. The base class keeps the directory, the environment variable and services(). The class here derives from it and adds installSimulator, sim, announcements and makePackage. I considered keeping the simulator methods on the base and just including it from the SCM test. I rejected that because the SCM test would then know the simulator's file names and paths for no reason. A derived class costs one constructor parameter type change in ServiceUnderTest and a type change in the Scenario fixture.

The environment problem matters more than it looks. The Scenario fixture's TearDown calls setenv on TARN_SLEEP_SCALE to put it back, which means tests were reaching the service by mutating the test process's own environment. Every later child then inherits that value. The service is started by tarn-sc, and tarn-sc starts it with its own environment. So the narrow fix is for installAndStart to take an environment list and pass it to run when invoking tarn-sc start, rather than going through sc(). This assumes the shared run accepts an environment alongside argv, which I still need to confirm in the header. The other sc() calls, stop and query, need no environment.

A few helpers are new. installTool replaces dfu-util.exe with a shell script written by the test. It removes the copied simulator first so the script is written to a fresh file instead of being truncated into the binary, then sets owner_all so the file is executable. processId reads the output of sc query, finds "PID" and then the next colon, and parses the number after it. It returns 0 if either marker is missing; since find from npos gives npos, a missing "PID" also falls through to 0. waitFor takes a milliseconds limit instead of whole seconds and delegates to the shared waitUntil, which removes this file's private sleep loop and its thread include.

workerMessages changes meaning, and I need to be careful here. The new version reads the event log directly and keeps only entries whose source is kServiceName. It no longer drops the "start event" line, so the service's own start message now counts as a worker message. Any existing expectation built from workerMessages still needs a look against that. The aim is to stop other sources' text from being mistaken for the worker's.

For tests, the SCM suite should keep passing on the shared run, waitUntil and CommandResult, with its own runner deleted. On the scenario side, I want a case where a package that is still only a third copied gets an arrival. That case should log the bad-signature message and the initUpgradeInfo failure once each, never run dfu-util, leave the device at 0102, and then upgrade to 0103 on the next arrival once the file is whole. SeveralPackages can also tighten from "at least one" to exactly two targetVersion reads, one for the download pass and one for the re-arrival's pass.